The main window has Connect and Start Test buttons, but today they do nothing. The two timers are created but never fire anything useful. The window has no way to talk to the test server, so an operator cannot connect, run a test cycle or see replies in the slot fields. Only Exit, Open, Disconnect and About respond. The window should be able to connect to the local test server on port 3001 and report lookup, connecting, connected, disconnected and error states. It should also run the test cycle from Start Test, driven by the timers and by incoming data.

Right now BuildComponents makes the two timers, Timer1 at 100 and TimerWatchDog at 1000, along with the open dialog. Wire hooks up only Exit, Open, Disconnect and the three menu items. BitBtnConnect, BitBtnStartTest and both timers have no handlers, and there is no socket member at all. So the connection and sequencing logic has nothing to run on, even though Disconnect is already wired.

I'll give the form a TClientSocket, ClientSocket1, owned by the form. It gets created in BuildComponents with its port set to 3001 and its address set to 127.0.0.1, next to the other non-visual components. Wire then binds the new handlers: the Connect and Start Test clicks, both OnTimer events, and the socket's lookup, connecting, connect, disconnect, read, write and error events. Keeping all the binding in Wire, rather than scattering connects through the constructor, matches how the existing buttons are done. It also keeps one place to check that every handler is attached. The error handler has a different signature, since it also takes the error event and, by reference, the error code, so it uses TSocketErrorEvent and not the plain socket notify type.

The header needs the new member, the handler declarations, and helpers for status text, button enabling, field enabling, and showing a reply. Those bodies probably belong in the connection and sequencing sources, which still need writing or a look. The socket must exist before Wire runs, so I need to confirm that Create calls BuildComponents first. A test should check the following. Connect leads to the connect event and updates the status and button states. An error routed through the error handler leaves the buttons in a sane state. Start Test toggles its caption so that TestRunning reflects it. A complete reply read from the socket lands in the current slot's field, shaded, while the other fields go back to the window colour.